On the emulated Pi machine, the UART system tests misread the line rate. QEMU's PL011 reports a rate derived from the board's clock of 47,999,625 Hz, not the 48 MHz the kernel divides. So a port the guest sets to 9600 shows up in the trace as 9596. Every comparison of the recorded rate against the rate dualrow asked for then fails, even though the guest did the right thing. The trace reader should report the rate the guest meant. The file should also build cleanly on targets where the x86-only scenarios are left out.

In read_trace, one branch handles both the USB serial baud event and the PL011 baud event. It stores the number from the match, m[2], straight into current.baud and calls changed(). That is right for the USB adapter, whose event carries the rate the driver was asked for. The PL011 event is different. QEMU works that rate out from its Pi's 47,999,625 Hz clock, while the kernel picks its divisor assuming 48 MHz. The figure comes out a few parts in ten thousand low, so a 9600 port reads as 9596, and any check that the wire ran at the display's rate fails on the Pi machine.

I'll split the branch so the USB path stays exactly as it is, and round the PL011 value to the nearest hundred with (value + 50) / 100 * 100. I could compare against the expected rate with a tolerance instead. But then every place that reads current.baud would have to know it, and the scenarios would carry knowledge of the emulated clock. Correcting the value where it is parsed keeps the error in one spot, next to a comment that explains it. I won't touch the USB path, because its values are exact and rounding them would only hide a real mismatch.

The rounding has a limit. Rates that are not multiples of a hundred come out wrong on the PL011 path: 31250, for example, reported a few parts in ten thousand low, would read as 31200. The custom-rate cases now live in the end-to-end tests, and some are skipped under DUALROW_EMULATED, so the system scenarios on the Pi probably use only B-constant rates like 9600. Still, I should check that none of them expects an odd rate through the PL011. An error of a few parts in ten thousand stays well under 50 for any rate these tests are likely to use, so nearest-hundred is enough.

The second part is build hygiene. kStalled and the while_running helper are used only by scenarios inside #ifdef __x86_64__. On other targets they are dead, and the helper probably draws an unused-function warning. I'll move both into scenarios() under that guard, as a local string named stalled and a lambda, and update the one scenario that uses the string. What the tests must pin down is that a 9600 run on the PL011 machine records 9600, not 9596, and that the USB scenarios' recorded rates don't change.